Loading an XML file can still quietly hand back a document that differs from the file when memory runs out inside libxml2. Today only one such case is caught: an unbound prefix dropped from a start tag's name. Others pass as a normal load. For example, older libxml2 reports a prefixed namespace declaration it could not store as "Empty XML namespace is not allowed", and the load succeeds without that namespace. Any load whose result departs from the file for lack of memory should raise std::bad_alloc. Files where libxml2 departs from the text by design must still load as before.

Right now `Parse` points the parser's `startElementNs` at a local `StartElement`. That handler calls `xmlSAX2StartElementNs` and then runs `KeepsUnboundPrefixes`, which checks the new element's name and its parsed attributes against the qualified names the file gave. If a prefix went missing, it sets a flag through `parser->_private` and stops the parser, and `Parse` turns that flag into `std::bad_alloc`. This covers exactly one silent failure in libxml2 before 2.13. It says nothing about other places where libxml2 builds something other than what its parser read and still reports success.

I want a general comparison between what libxml2 keeps and what its parser read, not another special case added to `StartElement`. That comparison gets its own header, `platform/xml_parse_kept.h`, with a `KeptCheck` that hooks the parser's handlers and exposes `Lost()`. `Parse` then only constructs it and asks it afterwards. The prefix logic moves there, so this file no longer needs `libxml/SAX2.h`, and `KeptCheck` no longer borrows `_private`. Construction order matters. I build `KeptCheck` before `WellFormedCheck` so that the well-formedness check runs first. That is probably because the later hook wraps the earlier one, and a malformed file should fail as malformed, not as a memory fault. I'll state that order in a comment at the call site.

Comparing this broadly means I must not flag cases where libxml2 differs on purpose. Repeated element, attribute-list, entity and notation declarations keep the first one. Redeclared predefined entities such as `lt` and `amp` are ignored. An attribute default that is not a valid value of its type is dropped. An entity's replacement content is read apart from the namespaces in scope at its reference, so prefixed elements inside it do not resolve like the surrounding text. Every one of these has to load without throwing, and each gets a case in a test with a name like `LoadTakesWhatLibxmlLeavesOutByDesign`.

One case cannot be settled during parsing. Before 2.12, libxml2 emits "xmlns:p: Empty XML namespace is not allowed" both when the file really writes `xmlns:p=''` and when its dictionary could not keep the declaration's URI. The message alone cannot tell these apart. So `LibxmlMessages` gets `RefusedEmptyNamespace()`, which records that the refusal was reported. In `Document::Load`, after `Parse`, I treat the load as out of memory when that flag is set, a document exists, and `LostAsEmptyNamespace(doc)` finds the document shows the mark of a lost URI and not a genuinely empty declaration. The document is freed before throwing, as on the existing `RanOutOfMemory()` path. The `doc != nullptr` guard keeps a refused parse on its ordinary error path. What exactly `LostAsEmptyNamespace` looks for in the tree still needs care. A file like `<r xmlns:p=''><p:a/></r>` must keep loading, and it is in the by-design test cases.

The harness that injects allocation failures is also being reworked: one child now runs several fault points, and anything printed on standard error counts as a wrong outcome. That fits here, because a silent divergence should now show up as `bad_alloc` and not as a different document or stray libxml2 output. I should check that `KeptCheck` prints nothing itself and that it leaves the message collector's view of real errors unchanged.

For tests, the by-design cases above pin down that real files are not rejected, including the empty prefixed namespace and the entity with mixed default and prefixed elements. The fault-injection runs over namespaced and prefixed inputs pin down the other side: at every failing allocation, a load either returns the same document as the clean run or raises `std::bad_alloc`, never a document missing a prefix or a namespace.